When an archive entry's name cannot be written as-is, extract only explains one case: a name that would lead outside the destination folder. A name that Windows does not allow gets no clear refusal of its own. The test command judges names with its own separate logic, so the two commands can disagree on which names they refuse. They can also disagree on which entries land on the same output file. I want extract and test to refuse the same names with the same wording, to say plainly when Windows forbids a name, and to agree on collisions.

Right now `Locate` calls `SafeOutputName` inside a try block. It catches `EArchiveError` and rewrites it as an `EToolFailure` saying the name "would lead outside" DIR, with "nothing was extracted" on the end. Every refusal therefore reads as escaping the folder, whatever the real problem was. The test tool has a `CheckName` that catches the same exception with its own wording. `CheckTargets` builds its collision key locally by running `FoldCase` and then turning '/' into '\\'. A file-local `IsSeparator` accepting both slashes serves two jobs: splitting archive names in `Locate` and splitting host paths in `MakeFolders`.

I want one shared place to decide and word a name refusal. `NameRefusal` in the archive-access code asks `OutputNameProblem` what is wrong. It returns an empty string for a usable name. For a name that escapes, it returns the "would lead outside" wording. For anything else, it says the name is one Windows does not allow, then gives the problem text. `Locate` calls it first and throws with "; nothing was extracted" added. It then calls `SafeOutputName` with no try block. The early check should already have stopped any name it would refuse, though I still need to confirm that `OutputNameProblem` and `SafeOutputName` agree exactly. Doing it this way, instead of keeping the catch and parsing the exception message, keeps the decision apart from exception text. It also lets test reuse the check unchanged, passing "the destination folder" where extract passes DIR. With that, "archive/errors.h" is no longer needed here.

The collision key moves to `NameIdentity`, which probably lives with the other archive-name helpers, so extract and test fold names the same way. I am also splitting the separator test. `IsNameSeparator` handles archive names in `Locate`. `IsPathSeparator`, probably from "platform/host.h", handles host paths in `MakeFolders`. That way a host that treats '\\' as an ordinary character is not mishandled. The existing check that skips prefixes ending in ':' stays as it is.

Tests should pin down several things. An escaping name still gives the "would lead outside" message naming DIR, followed by "; nothing was extracted". A name Windows forbids gives the "Windows does not allow" message with the problem text. Two entries that differ only in case, or in '/' against '\\', still count as one target, with `--force` and the folder rules behaving as before. On the test side, the same names are refused in both file-name and stored-path modes, and two entries that extract to the same output are reported.